Every script asks the music library for the identity of the attached iPod, and every time that costs a stat of the iPod root, SysInfo, SysInfoExtended and the iTunesDB. The caller usually already holds a fresh stat of the database file. On a slow device those repeated looks add up across a run of scripts, even when nothing on the iPod has changed. When the database file is exactly the one the identity was last read with, unwritten since, the cached identity should come back straight away. Any change to that file should still force a full check.

Today `MusicLibrary::IdentityOf` always builds a fresh stamp with `IdentityStamp` before it checks its per-root cache in `identities`. That stamp covers four entries: the root itself, SysInfo, SysInfoExtended and iTunesDB. Each file present adds seven numbers (device, inode, size, and the mtime and ctime seconds and nanoseconds), and a missing one adds a single 0. When the caller passes `database`, that stat probably stands in for the iTunesDB entry. Please confirm this in `IdentityStamp`, because my shortcut depends on it. Only when the stamp differs from the cached one is `IPodDB::GetIdentity` called again. So even a cache hit pays for three stats of the iPod's other files, and since each script asks, that cost is paid once per script.

The database is the last entry in `kIdentityFiles`. So if the cached stamp ends with the same seven values as the stat the caller just handed in, the identity was read with that very database file, unchanged since. A store rewrites it, which moves its size or dates. A different volume or folder mounted at the root would show up in the device or inode. In that case I return `known.identity` without building a new stamp at all. I don't refresh `known.stamp` on this path. That is fine, because the fast path only fires when the database part still matches.

To keep the comparison honest, the seven values must come from exactly the same code in both places. I'll pull the push of the seven fields out of `IdentityStamp` into a small helper and add a named constant for the count. A second helper builds the tail from the given stat and compares it with the last seven entries of the cached stamp. It checks the size first, so a short stamp never sends `stamp.end() - 7` out of range. Comparing the whole stamp again, or caching the bare database stat in a second field, would also work. But the cached stamp already holds the right numbers, and suffix matching adds no new state to `IdentityRead`.

Edge cases. With no `database` argument, or with an empty cache, it falls back to the full path exactly as before. If the database was missing when the stamp was taken, the stamp ends in a single 0 after the previous file's fields, and a real stat of an existing file won't plausibly match that tail. One limit is worth writing down: a change to SysInfo or SysInfoExtended alone, with the database untouched, is not seen until the database changes or a call comes without `database`. The comment should say that storing the database makes the next script look at every file again.

A test should pin down four things. Two calls with the same database stat return the same identity. A second call after SysInfo is made unreadable still returns the cached identity, which proves the short path was taken. After the database file is rewritten, its size or mtime changes and the identity is read again. Finally, a stat from a different file with different inode and device does not hit the cache.